When no network socket can be opened, searchDevice and searchDeviceAsync currently fail with TK_ERR_NETWORK ("No network socket could be opened"). For these two calls the wanted behaviour is that this case looks like a LAN where nobody answers. searchDevice should give TK_ERR_TIMEOUT after its usual wait. searchDeviceAsync should make no call at all. Nothing is sent, nothing stays registered, and the next search tries again. vestraSearch should still report TK_ERR_NETWORK so callers can tell the two cases apart. The header should also state exactly which broadcasts replace an async broadcast callback.

Right now UdpHelper::serchTerminal parses the targets and then calls reportNoEndpoint(*sink). With no socket, that reports code 35 through the sink's requestFailed and returns 0. As a result, a blocking searchDevice gets TK_ERR_NETWORK, and an async callback receives that code on the calling thread. Every search, blocking or async, goes through this one path. So the place to stop the report is here, not inside each sink. Teaching the searchDevice sinks to swallow code 35 would keep a report that no host of this call should see.

I'll change the guard so that with no endpoint the function returns 0 without registering, sending or reporting anything. The check is `m_udp && !m_udp->hasEndpoint()`, so a helper without a transport behaves as before. Malformed requests still reach requestFailed with code 3 or 16 before the return. The class comment has to say that the no-socket case now reports nothing. The header text needs to match: TK_ERR_NETWORK moves out of the searchDevice list, and the async text says no call comes. I'm also making the UdpHelper constructor out-of-line so the hosts of the class interface link it. The header will claim that vestraSearch still tells no-socket apart with TK_ERR_NETWORK, and I still need to confirm that its path detects the missing socket itself. While editing, I'll fix the async wording: only a searchDeviceAsync broadcast replaces the registered callback, while searchDevice and vestraSearch broadcasts collect beside it.

The coordinator test should close the transport and start one broadcast and one directed search. Both should return 0, nothing should be sent, and there should be no deliveries. After reopening, a broadcast plus one reply must reach only "broadcast". That proves the failed searches left no slot or address behind.